The printer profile store loses or hides user data in several ways. When another program edits profiles.json or templates.json, the edit is renamed over any existing .bck file, including a backup that an earlier notice told the user to keep. If the backup name is blocked, or the file is a link to a folder, the save fails and is only written to the log. An overlong materials list is reported vaguely. Voxel sizes that the profile editor once offered are refused at load. A list too large to read back is still written. Huge texts are quoted in full in messages. A link that points to nothing is never mentioned.

The wanted outcome is that backups are never replaced, save failures reach the user with the file and the reason, and messages stay short.

Today the store builds the backup name by replacing the file's extension with ".json.bck" and renames the edited file onto that name. An older "templates.json.bck" is silently replaced, and the existing test even expects that. This is worse when the older backup is the one a notice pointed to: a notice at start says the original is "kept as" the .bck file, and a later external edit would destroy it. So the rule I want is that an existing backup name is never reused. The edited file moves to the next free name, "templates.json.1.bck", and the debug log line names that path. Anything else sitting at the name, such as a folder with content, is also passed over.

Some backups still cannot be made. When the user file is a symbolic link, the backup has to be a copy rather than a rename, and a link to a folder cannot be copied as a file. In that case the file must not be overwritten, and the other file must still be saved. I want Save() to return the failures as user-facing strings, starting with "The printer templates could not be saved to <path>: ". The test calls Save() explicitly and the destructor saves again, so I expect the "Failed to save printer templates" log line twice when the save fails and not at all when the backup only takes another name. In both cases the second save finds profiles.json exactly as the first save wrote it, so no profiles backup may appear. The test should loop over both cases and wipe the printers folder each time.

Losses found when a file is rewritten need to be clearer. A materials list of 255 or more is already emptied when it is read, but the notice only says "/materialConfig/materials is not kept as the file has it". The notice should instead say that the list is emptied, give the count, and say that a printer holds at most 254. Other losses should still be found beside it, which is why the test case also includes an unknown "comment" member. After a reload, the entry should exist with an empty materials list. The voxel size bounds widen to 0.00254 to 1000 mm, so the message text changes to match.

Writing a list that the next start would refuse for its size is pointless and leaves the user with an unreadable file. To test this I use a 33 MiB description. The save should be refused with a message starting "Not writing <path>: the list would take". The message must stay under 400 characters, the file on disk must be unchanged, and the next start must read the file and come up with the default profile active. A GUI test probably needs to show such failures in a message box before the window closes.

Any message that quotes user text must quote only a piece of it. I cover every place I can think of: parse errors (an unterminated string, a control character, a huge number), unknown template names, repeated UUIDs, unknown members and properties, wrong kinds, and material names. For each one I collect the exception text, the notices and the log lines, and bound each message to four times the path length plus 1000.

Finally, a profiles.json or templates.json that is a link to a missing target should produce one notice at start. The notice names the link and its target, then says either that this run's data will be written to the target, when the target's folder exists, or that nothing is saved, when the folder is missing. Save() returns no failures, the link stays a link, no .bck file appears beside the link or the target, and no missing folder gets created.